In the folder picker dialog, the preselected folder sometimes ends up scrolled out of view when the dialog opens. Rows that the file system model adds or re-sorts above it after the initial scroll push it down. The selected folder should stay visible as the tree fills in.

Right now FolderPickerDialog calls reveal only when QFileSystemModel emits directoryLoaded. The model lists each folder in the background and sorts it later, so there is a gap. Rows inserted above the selection after reveal has scrolled to it, or a later layoutChanged from sorting, move the selected row off screen, and nothing scrolls back. directoryLoaded alone comes too early, or at least not late enough, to cover these changes. I'll also connect rowsInserted and layoutChanged to reveal so each change to the model re-scrolls to the target. I'll keep directoryLoaded connected as well.

This depends on reveal being cheap and doing nothing once m_revealing is cleared. The existing handler resets m_revealing when the user moves to a different index, so the user's own navigation shouldn't get hijacked. I still need to check that reveal returns early on an invalid m_revealing. I also need to check that the extra scrolls on every insert don't cause flicker. A test should load a deep folder, then insert or sort rows above it, and check that the selection stays visible. It should also check that it stops re-scrolling after the user picks something else.